When a command such as report, graph or panel is given an output path it cannot write, the error gives only a bare system reason like "No such file or directory". It does not say whether the folder is missing, whether part of the path is a file, or whether the target is itself a folder. The message should name the folder or path at fault together with the system's own reason. Checking for this must not create a file or change one that already exists.

Today the CLI test only checks that the refusal says "cannot write" and contains a reason string. That reason does not tell the user which part of the path failed. A missing folder and a path that runs through an ordinary file look much the same. I want one check, OutputFileProblem, that takes the output path and returns an empty string when the path is writable. When it is not, it names the culprit in the system's words: "folder '<parent>': No such file or directory" for a missing parent, "folder '<parent>': Not a directory" when the parent is a file, and "'<path>': Is a directory" when the target is a folder.

I could probe by simply opening the file for writing, but that has two problems. It truncates an existing output before anything is rendered, and it leaves an empty file behind if rendering later fails. So the check should inspect the parent and the target rather than open them. It can probably build its reason from errno text.

The unit test needs to cover all three failures plus the two good cases, a new name and an existing file. It should then confirm the folder still holds only kept.pdf, still 4 bytes long. The CLI test should expect the full "cannot write '<out>': folder '<dir>/missing': ..." text for each command. Its folder-target case is covered by the new unit test, but its check that no stray folder is created is not, since the unit test lists only files.